Stores to ordinary read-write guest memory run much slower than they should under the Unicorn engine, because the emulator keeps every store to such pages on its slow path. Plain data pages should get fast stores when the Unicorn build offers its own TLB control. Faults must still be reported as before: a fetch from a data page, an access to unmapped memory, or a write to a read-only page. Builds without TLB control should behave as they do today.

Today MachineHooks::install adds one UC_HOOK_MEM_INVALID hook over every address, with begin 1 and end 0. The emulator takes stores to its fast path only where no memory hook lies, so that hook alone slows every store. With paging off the CPU's own TLB also makes every page executable, which keeps stores on the slow path too. The other files handle the TLB side: a virtual TLB, plus a fill hook that gives plain data pages read and write without execute and reports a fetch from them itself. My part in this file is the hook coverage. A single global hook can't be kept, so I add coverBadAccesses. It deletes the hooks it placed before, walks regions_ (sorted by base), and lays the bad-access hook over each gap between regions whose perms are exactly kPermRead|kPermWrite, up to UINT64_MAX. A fetch is the only bad access possible on such a region, and fillTlb catches it.

Without uc_ctl_tlb_mode nothing would catch that fetch, so a compile-time constant makes every region count as covered, and the walk ends in one hook over everything, as today. Ends are kept as uint64_t so base plus size can't wrap. map and install both call it. Unmapping or changing protections probably needs the same call, which still needs a look. Tests should show that data stores work, that a fetch from a data page faults at the right address (including a block that enters the page mid-way), and that unmapped and read-only faults are still reported.